If setting up a transfer watch fails partway through its constructor, the message hub can keep a progress listener whose owning watch never finished being built. The hub is then left pointing at memory that has been freed. A failed construction should leave nothing registered with the hub.

Today the TransferWatch constructor does three things in order. It builds the notices. For sending, it creates listener_ and registers it with GetMessageHub()->AddListener; for receiving, it sets up the mailslot reader. Only then does it create the ScopedWaitSliceHook that calls Drain(). If making that hook throws, the constructor exits early and ~TransferWatch never runs, so any RemoveListener the destructor does is skipped. The members are still destroyed, listener_ included, but the hub keeps its raw pointer to the listener.

My fix is to build the hook first, so that registering the listener is the last step that can fail. I prefer this to wrapping the registration in try/catch or adding a scope guard: it needs no cleanup code, and a comment can record why the order matters. The hook now exists before listener_ and the reader do, so I need to confirm that Drain() tolerates both being unset. It probably only runs during waits, but I should check. A test would be hard to drive to a throw. At least the existing sending and receiving tests should still pass.